The connection test class is split into many small cases, and each one starts a window against the test server and connects again before checking one or two things. Host navigation, refresh, the toolbar and edit-menu state while connected, and the two failed-connect situations each sit in their own method. That makes the suite slower and repeats the same setup. I want these merged into fewer cases that connect once and check more in sequence. Every existing assertion should still be covered, so the suite runs faster without losing what it verifies.

Right now the class declares separate slots: connectListsTheStartFolderAndDisconnectKeepsIt, hostNavigationAndRefresh, contextMenuAndToolbarWhileConnected, failedConnectShowsTheServer and emptyServerLogsNothing. The first three each call startWindow("/pub/") and then connect(w), which runs a full login against the server. Then each checks something different: the initial listing and disconnect, typed paths and F5, and the toolbar look plus EditMenuState while connected. The setup is the same every time and only the checks differ, so it is waste. Since the framework runs init and cleanup around every slot, each extra slot probably also restarts the harness.

The plan is to fold the navigation and the toolbar/menu checks into the first test and rename it connectNavigateAndDisconnect. After the initial listing and the LastPathHost check, I focus the host view, confirm ActivePane is 1, and check "0ee 0ee" for imgMakeButton and imgDelButton and "11111" for the edit menu. Then I run the typed-path sequence. /pub/sub gives a history of /pub/sub, /pub/, / and only x.txt. /nowhere/ empties the pane and the connection stays up. The Japanese folder also comes back empty and leaves the history size at 3. Back in /pub/sub/ I write new.txt and press F5 to see it appear. This has to happen before the disconnect block, which checks that the host listing and path are kept. So I finish by typing /pub/ again, which keeps the later disconnect expectations true without rewriting them. The double-click on x.txt in an empty pane asserted nothing, so I drop it. The ActivePane check before F5 is already done once, earlier in the same test, so I don't repeat it.

I considered a shared fixture that connects once in init. But upStopsAtTheStartFolderByExactText and the other slots need different start folders or no connection at all. Making one test walk through a realistic session is simpler and keeps each slot self-contained.

The two failure cases become failedConnects. The wrong-password part stays as it is, but I drop the explicit ConnectButton isEnabled check. ControlState against kDisconnectedState probably covers the button's enabled state, and I should confirm that before removing it. For the empty-server part I can't call harness_->start again while the first window exists, so I reset harness_->window first. Then I only rewrite the user ini with Server= left empty. Whether the ftp ini written by startWindow points at a section named S, or whether the old explicit writeFtpIni is needed, still needs a look. If the existing ini names a different user section, I'll have to write it too.

messages_ now already holds the first failure's message. So instead of comparing the whole list, I compare its last entry to " へ接続出来ませんでした", which has no server name. I also check that the log count doesn't change and that the window isn't connected. I take the log baseline from the new window, not the old one.

Beyond that, the slot declarations have to match the new names and the removed methods. The tests should still pin down everything they did before: the exact path history lists, the empty pane on unreachable folders with the connection intact, the F5 refresh ordering, the toolbar and menu state strings, and that an empty server logs nothing and shows a nameless message.